The main window reads and changes the person's record through process-wide store accessors, wherever it happens to be. Damage checks, month repair and opening a file on a month it actually holds all follow this pattern. Because of this, the month table cannot be presented as a proper table with a name and headers, so a screen reader cannot announce the month on view, the column words or each day's date. The window should work on one record and one undo history that it owns, with no behaviour changes: the same damage notices, the same repairs, and the same month chosen when a file names a month it does not hold.

Today MonthIsSound, RepairMonth, ReportDamage and OpenOnAMonthTheFileHolds in this part of the window call store::RecordOnView() or store::Book() directly. MonthIsSound hands the global record to rules::MonthDamage. RepairMonth reads each day with store::DayEntry from it, across store::kDaysPerMonth days, and collects only the entries that rules::Repaired changes. ReportDamage takes the year and month from the record's own fields. OpenOnAMonthTheFileHolds asks the book for StrayMonth and then calls ShowMonth with today's month, or with December of the era's last year when today is outside kFirstYear to kLastYear. The other window files each keep a private helper for the same global lookup. As a result, nothing the window holds owns the record, and a table model cannot share it.

The window is getting an owned document that wraps the book, created in the constructor from store::Book(). It holds the undo stack, and the new month model reads it too. The rest of the window has to go through that document, so this file switches to document_->Record() and document_->Book(). I could keep the global calls here, because the document wraps the same book and the behaviour would match. That would still leave two ways to reach the record, and the next person to split them would get a window whose damage checks look at a different record than the grid shows. The summary and print code already moves to document_, so doing this file too finishes the job.

I am also putting the file inside namespace app, as the sibling files are. MainWindow is probably declared in app in its header, so that header needs a look. The qualified app::DayEntryChange still resolves inside the namespace, and the anonymous namespace with DataFilePath now sits inside app. I include the document's header here because this file dereferences document_ and a forward declaration is not enough for that.

Nothing about the logic should move. OpenOnAMonthTheFileHolds still binds a reference to the record before calling ShowMonth, exactly as it did with the global accessor. I am assuming the document's Record() refers to the book's record on view rather than a copy, otherwise the HasMonthInRange check and later reads would go stale. I need to confirm that in the document's implementation. ReportDamage's reportedMonths_ bookkeeping and the once-only rule for damaged rates stay as they are. RepairMonth still compares with memcmp over the whole DayRecord, so it depends on the document handing back the same stored entries.

For tests, the new accessibility check pins down the table's name, such as "september 2018", plus the unpadded column headers and day rows read as dates. For this file, I want the existing damage and repair tests to keep passing unchanged. A file naming a stray month should still open on today's month, or on December of the era's last year, with the same notice text. A repair should land as one undoable step on the document's undo stack, so that undo restores the damaged entries.